Programs cannot use a property that takes arguments, such as a Graphics object's Pixel, which takes an x and a y. Reading g.Pixel(1, 2) or assigning to it is not accepted. Also, inside a window, calling the built-in Left(s, 2) fails because the window's own Left property hides the built-in. Both should work, with clear errors for misuse: a wrong argument count or type, reading the property without arguments, assigning the wrong value type, or assigning to a property that has no setter. A Settings message number outside 0 to 255 should also be rejected.

Today check_member_call treats a class member as callable only when it is a Method or a Routine. So g.Pixel(1, 2) on a Graphics object never reaches check_call_of as a call, and nothing marks it as a property access. is_assignable accepts a Call target only when its call_kind is ArrayElement, so assigning to g.Pixel(x, y) is refused. value_of_symbol has no Property case that knows a property can take arguments, so a bare g.Pixel cannot say what is missing. I want an argument-taking property to be checked like a call, with its parameters from the property's signature, and tagged with CallKind::Property. That tag lets code generation pick the getter for a read and the setter for a write.

The second problem is in check_call. A name with parentheses goes to the built-in only when lookup finds no symbol at all. Inside a window, Left resolves to the window's Left property, so Left(s, Left) never reaches the StringDBCSLeft built-in. Renaming either one is not an option. The sensible rule is that a symbol that cannot be called, such as a plain property or variable, does not hide a built-in that can. When that applies I also have to clear name.symbol, so that later stages do not see a stale property symbol on a built-in call. Bare Left as an argument must still resolve to the property and its windowPosGetter.

I could treat an argument-taking property as a kind of array element, since check_call_of already falls back to check_element. But an element store writes straight into memory, while Pixel needs accessor routines, and the argument types come from a signature rather than an index. So the property gets its own case in check_call_of, and the generator gets its own store path, in which the setter takes the object, the arguments and then the value. is_assignable needs a Property branch that refuses a property with no setter. I expect f.Child("a") = f to hit that and give "'Child' is read-only", though whether Child is declared as a property with arguments needs a look.

There are edge cases. A property with no arguments must keep its old behaviour in both value_of_symbol and check_call_of, which is why each checks takes_arguments first. Reading g.Pixel bare should report "'Pixel' takes 2 arguments: Pixel(...)". A wrong count or argument type should come out through check_arguments in the usual wording, as it does for methods. The assigned value is checked against the property's type, Color, so a String is rejected. Left(s), with one argument, must still report the built-in's own count error, which shows the call reached the built-in rather than the property.

Separately, Settings should reject a Message number above 255 with "a message number is 0 to 255". That check belongs where message settings are validated, next to the existing "set twice" check.

The valid-program test should assign g.Pixel(Left, 2) = g.Pixel(1, 2) + 1 and s = Left(s, Left) + f.Child("a").Child("b").Name. It should then assert four things: the target's call_kind is Property, its setter is graphicsPixelSetter, the first argument's symbol getter is windowPosGetter, and the left side of the concatenation targets StringDBCSLeft. The error table should gain one case for each misuse above, with exact positions, plus the message-number case in the Settings table.